When a card shows an SVG logo, the file is read and parsed a second time just to keep its shapes for vector painting. That second read can disagree with the first. A picture that failed to load is also retried on every draw. The SVG should be read once, with its shapes kept alongside the raster, and a refusal should be remembered until the source, budget or folder changes.

Today, LoadBoundedPicture reads an SVG through ReadSvgDrawing and renders it into the RasterImage, then throws the drawing away. CardRenderer::LoadPicture then looks up the file again in the photo folder. If the name is an SVG, it calls ReadSvgDrawing a second time to fill held.drawing. That is two parses of the same file, and the second one only checks kMaxCardPicturePixels. I want BoundedPicture to carry an optional SvgDrawing. LoadSvgPicture then moves the drawing it already holds into that field, but only when RenderSvgDrawing succeeds, so a drawing never comes with an image that failed. The renderer then simply takes loaded.drawing. The header comment should say the drawing is kept for painting as shapes, and that it is drawn at its print size or a whole fraction of it.

The renderer also needs to remember a refusal: the picture, the budget and the message. Then a broken file is not reloaded on each paint. SetPhotoFolder and ReloadPictures must clear that memory. PaintDrawing should fall back to the raster when the drawing has no shapes. The SvgDrawing tests that live in the BoundedPicture test file probably belong with SvgDrawing itself. A test should pin down that an SVG yields a drawing and a PNG does not.